The root-side history text can only be produced for the run this process began, because it reads that run's global state. That state is the begun entry, its driver and addon package names, and whether an install log was written. We want the same shell text to be producible for any given run entry and package names, with the current run still handled as before. This lets other callers and tests build it without starting a run.

Right now rootSideHistoryText() pulls everything from globals. It bails out when runBegun is false or runHistoryPath(begun.package) is empty. It copies begun, marks the versions, result and exit status with the \x01 markers and -99999, and sets entry.log from installLogWritten()/installLogPath(). It formats the line and then substitutes shell fragments, `$(version ...)` of entry.package, begunDriverPackage and begunAddonPackage, `$result` and `$runexit`. Because of those globals, I can't ask for the text of an arbitrary entry. I split it: an overload takes a RunEntry plus the driver and addon package names and does the path check, the marker filling and the substitution. The no-argument version keeps the runBegun guard, copies begun, fills in log, and delegates. The overload deliberately does not touch the install-log globals, so the caller decides log.

The overload's parameter is named begun and shadows the global. That is fine because the body refers only to the parameter, but I'll note it. The header comments need updating for both signatures. A test should call the overload with a hand-built entry and check two things. First, an empty package path yields "". Second, the output contains the version substitutions for the given driver and addon names, `$result` and `$runexit`, and the caller-supplied log. Another test should confirm the no-argument form still returns "" when no run began.